Two newer options, the conditional fetch ("ConditionalGet") and the next-thread report ("NextThreadReport"), can only be turned on by editing vek.ini by hand. The main window's configuration menus have no entries for them. They should appear as check items beside the other switches, and a choice made there should survive a restart.

The window's default size is also wrong in concept. It is worked out from a design client area at start-up instead of coming from the settings' own default. The window code should also keep up with the main form's slimmer interface.

The main window builds its menus from MenuLayout, a table pairing each TMenuItem with its action. Most configuration entries are plain check toggles. The ConfigB group covers auto start, shutdown, balloon notices, the external check and so on, and the ConfigC group covers the data-folder and report switches. The settings table is gaining three rows: ConditionalGet, NextThreadReport and a NextThreadAt count. The first two have menu items behind them, ConditionalGetMenu and NextThreadReportMenu, but nothing in the window shows them. A user cannot reach them. I'll add NextThreadReportMenu to ConfigB next to the notification toggles and ConditionalGetMenu at the end of ConfigC, both using the existing check helper. Because the settings rows are written only once they are set, toggling through the menu is exactly the path that writes them.

Window sizing is the second issue. Create currently sets Dpi_ to the system DPI. It then calls WindowSizeForClient on the scaled DesignClientWidth and DesignClientHeight and writes the result into form.WindowWidth and WindowHeight, before any settings are read. Later, ScaleDefaultSize scales whichever of Width and Height vek.ini does not hold, on the premise that the default is in pixels at 100 %. These two steps disagree: one produces an outer size already at system scaling, the other assumes an unscaled default. The form now names the constants DefaultWindowWidth and DefaultWindowHeight and describes them as the window's outer size at 100 %. I'll drop the design computation from Create and let the settings defaults feed ScaleDefaultSize. I believe defaults are applied before that scaling step, but I still need to check the order in FormCreate. Create keeps Dpi_ at the system DPI until the window learns its monitor's.

ScaleDefaultSize decides whether a key is stored by reading it with its own "\x01" marker through platform::IniReadString. Settings now offers ReadStoredSetting for exactly that test, so I'll call it with FindSetting("Window", "Width") and "Height". That removes the duplicated marker and the Ini include in favour of shell/Settings.h. The lookup is dereferenced directly, which is fine only because both rows are in the early settings table. If anyone renames those keys, this code breaks. The ini name now comes from Paths().IniFileName(), since the form is dropping its forwarding getters.

Three other pieces follow the form's interface. The host-browser items call StartHostBrowser and CloseHostBrowser instead of the old menu-click handlers. LastRun becomes an accessor. RunCommand used to reset Form_->LastRun to a fresh TRunResult before each command. With a read-only accessor the window can no longer do that, so the reset has to happen inside the form when a run starts, and I need to confirm it does. Otherwise an attended command could show a stale failure from an earlier run.

The failure message logic itself stays the same. An attended run whose outcome is Failed shows its error in a message box.

Tests should pin down that both new check items start unchecked, that toggling them through the menu flips their marks, and that the new state survives a restart alongside the existing twelve switches. A run's outcome should read Completed through LastRun(). It is also worth checking that, with no Width or Height in vek.ini, the window gets the 100 % default scaled once rather than a pre-scaled design size scaled again, while a stored size is left as it is.